The test that sends a DOUT command byte without its data byte, to check that the firmware drops it, is unreliable. It sleeps 300 ms of host wall-clock time and then expects the next command to work. But the firmware in the virtual box runs on its own clock, and that clock need not keep pace with the host. Under load the firmware's roughly 100 ms give-up window may not have passed when the test goes on, so the test fails at random. The wait should be measured in the firmware's time. The file should also match the project's formatting.

In writeCommandWithoutDataByteIsDropped the test sends only the command byte for dout through SendByte. It then calls QTest::qWait(300) and expects ReadDigitalInputs() to return 255 and IsConnected() to stay true. The point is that a DOUT whose data byte never arrives must not swallow the next command. That only holds once the firmware's wait for the data byte, about 100 ms, has run out.

The weak spot is which clock measures the 300 ms. QTest::qWait counts host time. The firmware behind m_box keeps its own time, probably emulated. If the simulation falls behind, say on a busy CI machine, 300 host milliseconds can be fewer than 100 firmware milliseconds. The next command then goes out while the firmware still treats it as the missing data byte, and the test fails for a reason unrelated to the code under test. A longer sleep would only make the failure less likely and the suite slower. It would not make the test deterministic.

So I want the wait to happen inside the firmware's timeline. The box already takes text commands through m_box->command(), which returns a bool, and I use that for "pins". I plan to send "wait 300" and wrap it in QVERIFY, so a box that refuses or times out on the command fails the test loudly instead of continuing silently. I still need to check that the virtual box treats "wait" as advancing its own time and answers only once that time has passed, and that command's default timeout is long enough for it. The 300 keeps the same margin over the 100 ms, now counted in the right units. A short comment next to it will say why the figure is 300.

With the wait anchored this way, the assertions after it can stay as they are: the next ReadDigitalInputs() should get 255 and the connection should stay up. The stray byte must not have been taken as a data byte or thrown off the framing. This is the behaviour the test should pin down.

The rest is formatting. Several long QVERIFY and waitForLine lines run past the line width, and single-statement ifs are split over two lines, while the project's formatter keeps short ifs on one line and wraps long calls. I will reformat those lines, including the history filter in pinLevels, without changing their meaning, so that this file matches the other test files and the box driver once they go through the same formatting.